Opening a network freezes the window until everything is read. On a large network the user gets only a wait cursor: no sign of which file is being read and no way to give up. The first window likewise appears only after all the loading work is done. Opening a network from the window should instead show a modal progress box naming each stage as it starts, for example "Reading the cities (villes.csv)...". Its Cancel button should leave the network on show untouched, and the next opening should work as usual. Any work that routing needs but that showing the network does not should finish after the window is up.

Today the constructor builds a `Network` itself. It sets up a `Network::Cache` on the default cache folder, collects the not-kept reason into a local string, and calls `load` straight on the GUI thread. `openNetwork` goes through `files->readNetwork`, which does the same under an override wait cursor and returns a bare `shared_ptr`. In both paths the event loop is blocked for the whole read. `useNetwork` receives only the finished network and has no notion of work that could come later.

I want one place that reads a folder and returns everything that matters: the network, the `Load` result, the not-kept reason, and whatever can be finished later. That place is `NetworkReading::read`, returning an `OpenedNetwork`. The constructor then reads `result` and `notKept` from that object instead of keeping its own locals. The constructor still reads synchronously, because the window is not shown yet. Only the hierarchy, through `later` and `buildBehind`, moves behind the window. For openings from a running window, `FileActions` runs the reader on its own thread under a `QProgressDialog`. Stage callbacks post the stage text back to the GUI thread. Cancel sets a stop flag that the next stage throws on. A numbering of readings means a cancelled reading's late stages or end are ignored.

I could have kept the `shared_ptr` signature and let `FileActions` own the hierarchy work. But the hierarchy belongs to the network on show, so the window should own it. `useNetwork` therefore takes the whole `OpenedNetwork`. It stops the current `HierarchyBehind` first, because the network that builder works for is about to go. It starts a new build only once the map, plan, lists and credit are in place. `behind` has to exist before the first `useNetwork`, so it is created just before the constructor's try block.

There are three edge cases. First, in the `bad_alloc` fallback I build an empty `OpenedNetwork` whose only field set is an empty network, so nothing gets scheduled behind it. Second, `openNetwork` now sees a null `network` both for a refusal and for a cancel; both mean the current network stays, so the same early return fits. Third, the not-kept message still goes to the status line through a zero-delay timer, capturing the text by value.

The test for opening another network should pin several things down. Each stage should reach a visible, modal progress box named `readingProgress` with the matching label, in file order: cities, roads, then shapes. Cancelling at the first stage should leave the earlier cities and route in place, with no refusal box. The progress box should be gone afterwards. A following `openNetwork` on the same folder should succeed and report its own stages, so a cancelled reader does not block or leak into the next one. A progress-delay setter set to zero makes the box appear at once in the test. Routes found before and after the background build finishes probably also deserve a check.